When the music has a passage whose coarse, decimated picture repeats exactly, such as a hum under hiss that the decimation cancels, comparing a faithful recording of it can report a poor correlation in some windows. The cause is that the window alignment lands on a repeat rather than on the true place. A faithful recording should score as the music itself in every window and raise no problems.

Today LocalLag decimates a stretch of the recording around the expected lag and the matching stretch of the music. It runs BestLag on the two coarse signals, turns the result back into a full-rate lag and returns whatever RefineLag makes of it. If the passage repeats in the decimated picture, for example every 15 ms, the coarse search sees equal peaks. It can pick a repeat beside the true place, and RefineLag then only polishes around that wrong spot. The window is scored out of place and the minimum correlation drops for a recording that is faithful.

Making BestLag or RefineLag aware of periodicity would be fragile. What I have is the lag the caller asked about, iLag, and that is the natural candidate. So after refining, I compare SumAt(...).Correlation() at the refined lag and at iLag over the same iBegin to iEnd range, and return the better of the two. iLag wins a tie, so a truly equal repeat never beats the expected place. Windows that lie genuinely off the offset still take the refined lag when it correlates better, so the existing slip test should hold. The cost is two extra correlation sums per window.

The test builds music with a 15 ms sine plus hiss that alternates sign sample by sample, which decimation cancels. It records the music with a 0.25 offset and expects fMinCorrelation above 0.9999, with no problems reported.